Reading a protocol file is slower than it should be. The comma-text reader counts the commas of every line before splitting it, just to size the item list, so each line is scanned twice. Lines from one file usually hold about as many items as the line before, so this counting is wasted work. Loading should scan each line once, still read lines of any length whole, and not over-reserve memory after a very long line.

Right now `ReadCommaText` reserves `items.size() + line.count(u',') + 1` whenever the line is non-empty. That means a full pass over the line before the real parse begins. `CommaTextReader::Read` calls it once per line, so every line is walked twice. The reserve is only a hint, so an exact count is not needed. I will give `ReadCommaText` an optional `expected` argument, with 0 meaning "count as before". The reader will store the size of the last line it read in a new member `m_lastCount` and pass that along. A bad guess costs nothing in correctness, because `QStringList` grows as needed.

There is one case to guard. After a very long line, such as a settings line with one entry per row, the next short line would reserve far too much. So I only pass the last count when it is at most 64; above that I pass 0 and let the line be counted. The first line also counts, since `m_lastCount` starts at 0. A test should feed lines whose lengths shift up and down and cross the threshold, for example 65, 66 and 1000 items, with quoted commas inside the items. It should check that each line reads whole, has the right number of items, and matches `ParseCommaText` on the same text.